Printed pages and PDFs come out on whatever paper size the application assumes. For people in the Americas and the Philippines that is the wrong sheet, because their printers are loaded with Letter. The default paper should follow the user's setup. The paper locale's territory decides first, with LC_ALL taking precedence over LC_PAPER. If the locale names no territory, the system-wide paper-size file decides. If neither gives an answer, the default is A4. This matters because a page laid out for the wrong sheet gets cropped or scaled when printed, and saved PDFs have the wrong page size.

Printing currently goes through systemPrinter.printPage with a page and a PageOrientation. Nothing I can see there takes the user's paper into account, so the size probably comes from a fixed choice or from Qt's own default. I have to check where the page layout is built before I decide where the new choice plugs in. Whatever is there now, it does not follow the locale or the system paper file, and that is the gap.

I want the decision to be testable without touching the real environment. So I am splitting it in two. The first part is a pure function, userPaper, which takes the three raw inputs: the LC_ALL value, the LC_PAPER value and the text of the paper file. It returns a QPageSize::PageSizeId. The second part is a thin reader, systemPaperSources, which collects those inputs from the process environment and from a file path it is given. That keeps the many locale and file cases as plain table rows and leaves a single small test for the real I/O. The alternative is a function that reads qgetenv and the file directly. It would force every case to mutate the process environment and write temp files, which is slow and leaks state between tests.

The rules the table pins down are these. A non-empty LC_ALL wins over LC_PAPER, and an empty one means "unset". From the winning locale I take the territory after the underscore, dropping any codeset (".UTF-8", ".utf8") and modifier ("@valencia", "@latin"). The language part can be longer than two letters, as in "fil_PH". The territories that map to Letter are the ones whose glibc locales print on Letter: US, CA, MX, PH, CL, CO, VE, PR, BO, CR, GT, NI, PA and SV. This holds whatever the language, so fr_CA and es_US count. Any other territory gives A4, even when the paper file says letter, because the locale is checked first.

The subtle edge is a locale with no territory, such as C.UTF-8 or POSIX. It does not fall back to LC_PAPER when it is the LC_ALL value. It just hands the decision to the paper file, so "C.UTF-8" over "en_US.UTF-8" gives A4 without a file and Letter with "letter". The paper file parser skips comment lines and blank lines and trims whitespace. It compares case-insensitively and uses only the first name it finds. It must cope with a missing trailing newline. Besides letter and a4 it should know legal and A3. An unknown first name such as tabloid falls back to A4 rather than reading on to the next line, because the first line is the file's answer. Empty or blank content also means A4.

Other parts of the project still need to change. The new paper header and its implementation have to be added and registered with the build. The printing and PDF path then has to ask userPaper(systemPaperSources(...)) for its page size instead of assuming one, using the system paper file's usual path by default.

For the reader test, I write "letter\n" into a QTemporaryDir file. I set LC_ALL to empty and LC_PAPER to es_MX.UTF-8, collect the sources, and unset LC_PAPER straight away so other tests see a clean environment. Then I check that the fields carry the raw values, and that a nonexistent path gives an empty paperFile rather than an error.